At every start the program rewrites its desktop entry and sets itself as the default for pet files, even when an entry that opens pet files with this same executable is already there. A user who hid the entry from the menu, or picked another application for pet files, has that undone at each launch, and an announcement runs each time. The entry's Exec alone should decide: if the entry already opens pet files with this executable, leave the entry, the default application and everything else untouched and announce nothing. Otherwise write everything again and make us the default.

Today register_file_association_in rewrites an existing entry when its text is not what desktop_entry_text would produce. The existing test shows this: an entry with our exact Exec but with NoDisplay=true gets replaced with the generated text, and two announcing runs follow. That is fine for a stale entry from an older build. But the same path overwrites a choice the user made on purpose, such as hiding the entry, and it resets their default application in mimeapps.list at the same time. The entry text is also growing, since desktop_entry_text now adds a StartupWMClass line. So comparing whole texts would make more older entries look stale, and more would be rewritten on every upgrade.

I considered two other rules. One compares a chosen set of keys. The other merges the user's edits into our text. Both are brittle and still end up fighting the user. The Exec line is what actually matters to whether pet files open this binary. If it matches, the association works no matter what else the file says. So I make Exec the only test. If the [Desktop Entry] group has an Exec exactly equal to desktop_exec_value(EXE), nothing is written at all: not the entry, not mimeapps.list, not the mime package under data("mime"), not the icons. No update commands run. In every other case the current full registration runs: the entry is written fresh, the default is set to app.nubblypet.NubblyPet.desktop, and both announcements run.

The match has to be exact, and it has to be in the right group. Exec under another group, such as a desktop action, says nothing about how files open. It must not count. A quoted form of our path with %U is a different command line, even though it names the same file. I compare against the escaped value we generate, not against a resolved path. Then "ours" means exactly what we would write. An entry with no Exec, or one I cannot read, counts as not ours. The check must run before any other write. Otherwise a kept entry could still leave a mime package behind.

The old single test turns into a table. It covers an entry hidden from the menu by the user, and an older entry that holds only a group header and our Exec, and both are kept. It also covers another program's path, our path quoted with %U, Exec only under another group, and no Exec, and all of these are rewritten. Each case clears root and runs. Each one also writes a mimeapps.list whose default points at someone else's entry.

For kept cases the test checks that the entry and the mimeapps.list are byte-for-byte unchanged, that data("mime") does not exist, and that runs is empty. For rewritten cases it checks that the entry equals desktop_entry_text, that mimeapps.list holds only our default line for the pet type, and that exactly two runs happened. The tests that keep the rest of an existing mimeapps.list probably still hold, but they need a look against the new early return.